The declarant search list orders by NIF or by name with the database's plain column comparison. That comparison only folds ASCII case, so names and NIFs with ñ, Ñ or accented letters land in the wrong place instead of where a Spanish reader expects them. The list, both the on-screen version and the export version, should sort in Spanish order whichever ordering is chosen, including the fallback when the ordering number is invalid. The statement must still be well formed, and the database must still run it and return rows in the expected order.

Today `SQLBusqueda(orden, exportar)` picks either the short column list or `Select *`, keeps the `T01_CSCO >= 1` filter, and ends with `Order by T01_DNI` or `Order by T01_NOMBRE`. Order 1 and the out-of-range 0 both give the DNI ordering, and 2 gives the name. The sort is the column's own comparison. As the new note beside the NIF lookups says, that comparison only ignores ASCII case, so "ñ" and "Ñ", or accented names, do not sort the Spanish way.

My plan is to add the project's Spanish collation, the name in `kCotejo` that `MismoNif` already uses, to the Order by clause in every branch. The exact text becomes `Order by T01_DNI COLLATE ESPANOL` or `Order by T01_NOMBRE COLLATE ESPANOL`. For equality lookups `MismoNif` adds the collation only when the NIF has non-ASCII bytes, so the index can still be used. For ordering that trick does not work: the whole list has to sort under one rule, so the collation always goes on. That probably costs a full sort instead of reading in index order, which is fine for a listing. Sorting on the client instead would break callers that use the recordset directly.

The test should pin the exact string for orders 1 and 2 with `exportar` false, for order 2 with `exportar` true, and for the fallback 0, so no branch loses the suffix or ends up malformed. The existing check that opens `SQLBusqueda(2, false)` through `ConexionDAO` and expects AITOR's "B" first shows the engine accepts the collation. I still need to check that the test connection registers that collation. I also change the sample municipality name in the validation steps. Any non-empty name fits there, and the expected result stays 0.